The file-error exception is named EFileError. That "E" prefix is a leftover convention, and it does not fit how other types in the talvane namespace are named. The class should be called FileError everywhere: its declaration and constructor, every throw and catch site, the tests, and the comments that describe which error a function raises. Callers catch this exception by name, so it matters that they can find and read the name easily.

Today the class is declared as `class EFileError : public std::runtime_error`. It carries an int code and takes its text from FileErrorText. The file I am editing is the header for WriteFileReplacing and StreamingFileWriter. Four of its doc comments say "Raises EFileError", so they have to name FileError once the class does. The behaviour described there stays as it is: on failure the target keeps its old content or stays absent, a failed Append finishes the writer, and a second Commit is a std::logic_error. I only change the name in each comment.

I am making this a plain rename, with no alias left behind for the old name. That way the compiler flags any place I miss. The name has to change together in the class and its constructor definition, in both RaiseFileError helpers, and in the catch blocks in the CLI, in the batch runner and in StreamingFileWriter::Impl. The tests and the property-test comments also name it, and the gtest suite name should become FileError. Any other code that spells EFileError probably still needs a look. The existing tests should keep checking that codes 101, 106 and 32 give the same texts as before, and they should build against the new name.